The shape generators each produce a separate mesh: ramp, sphere and the others declared alongside them. There is no way to assemble several of them into one static mesh, for example a sphere sitting on a ramp. Authors want to build a compound object from primitives, each placed at its own offset, while every part keeps its own materials.

Each generator in this header returns its own TMeshFileData, and a caller who wants several primitives in one object has no supported way to merge them. I plan to add a small struct that pairs a generated mesh with an x, y, z offset, and a function that takes a name and a vector of those parts and returns a single TMeshFileData. Pairing each mesh with its offset keeps the interface simple and means the existing generators need no position arguments. The header needs <vector> for the parameter type.

In the implementation, each part's vertices are moved by its offset. Indices must be rebased by the running vertex count. Materials are appended, not merged, and each part's material references are remapped so every part keeps its own colour and texture. How materials are actually referenced in TMeshFileData still needs a look. Edge cases are an empty parts list, which should produce an empty named mesh, and a part with no geometry. Tests should check the vertex and index totals, that offset positions come out exactly, that rebased indices stay within range, and that the material count equals the sum over all parts.